The picture-file reader in the acquire code makes POSIX calls itself: it stats the path, opens it without blocking, re-checks the opened file, reads with pread and retries on EINTR, and closes the descriptor in its destructor. Other acquire code is having its OS-specific pieces moved under the platform layer, and this class should follow. The wanted outcome is an acquire layer free of direct system calls, with exactly the same behaviour: the same refusals and error texts, never blocking on a pipe or device, and reads that still return whole requests or stop only at end of file.

Today PictureFile::Open calls stat and turns its result into FileError messages: "file not found" for ENOENT, strerror for other failures, "is a folder, not a picture file" for a directory, "not a regular file" for anything else that is not regular. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a file swapped for a pipe after the check cannot block, fstats the descriptor again, and refuses an empty file. Start makes one pread at offset zero with an EINTR retry. ReadAt loops pread until it has count bytes or hits end of file, and puts strerror into the QIODevice error string on failure. The destructor closes fd_.

None of this is about pictures. It is OS plumbing sitting in acquire code, much like the madvise helpers that are leaving ColourValues for a platform PixelMemory module. I want PictureFile to own a ReadOnlyFile member from the platform layer. Its Open reports a refusal value (none, not found, folder, not regular, or a system error whose text it keeps), and it also gives Size, ReadAt at an explicit offset, and ErrorText. I keep the mapping from refusal to message in PictureFile, so the user-facing wording stays in acquire and the platform type stays neutral. The empty-file rule also stays here, because it is a picture concern and not a file-opening one. I could move only the descriptor into a small RAII holder and keep the stat and pread calls, but that would leave most of the system calls where they are.

The behaviour I must not lose lives inside the wrapper. It has to open without blocking, check that the opened descriptor is a regular file (a race there should still read as "not a regular file"), and make ReadAt loop over short reads and EINTR until it has count bytes or reaches end of file. PictureFile::ReadAt now passes on whatever the wrapper returns, so the buffer-filling logic depends on that looping. Start gains the same looping, which does no harm. I need to confirm that the wrapper closes its descriptor on destruction and cannot be copied. With that, the explicit destructor and its declaration can go.

The switch in Open has no default, so a new refusal kind would get a compiler warning instead of falling through silently. In the header, the platform header is included and a ReadOnlyFile member replaces the raw fd_ member.

Tests should pin down each refusal message: a missing path, a directory, a FIFO (Open must return promptly and refuse it), and a zero-length file ("empty file"). A multi-buffer file should read back byte for byte through the QIODevice interface. Start should return only the file size when asked for more. If I can provoke a read failure, the error string should carry the wrapper's ErrorText.